The picture prefetcher decodes the neighbouring pictures in the background. When a prefetch stops being useful, the old decode keeps running to the end and its result is thrown away. This happens when the user moves on, when the slot is invalidated or cleared, or when the prefetcher is destroyed. On large files this wastes a pool thread. It can also hold up the next read behind the stale one and delay the program's exit until the stale decode finishes. Stale reads should stop early. A read that a step actually takes must still run to completion and hand over its picture.

Today each Slot keeps only an index, a path and a QFutureWatcher. prefetch() starts QtConcurrent::run with a copy of the path, which calls fetch() and then ReadPicture(path). invalidate() resets index and path and frees a finished picture. The destructor disconnects the watchers. In both cases the running read goes on, and its result is never looked at. Nothing can tell ReadPicture to stop, so a discarded decode holds a pool thread until it ends. The global pool is probably waited on at shutdown, so quitting also waits for it.

I want a cancel flag per running read, shared between the GUI thread and the worker. That means a std::shared_ptr<std::atomic<bool>> in the Slot. The lambda captures its own copy, so the flag outlives the slot's reset. fetch() takes a const pointer to it and passes it to ReadPicture. This relies on ReadPicture getting a cancel parameter that it checks while decoding, which still needs doing. QFuture's own cancel does nothing for a run() task that is already executing, so a flag we poll ourselves is the practical way. A small cancel(side) helper stores true and drops the pointer. prefetch() calls it before starting a new read, invalidate() calls it (so clear() follows), and the destructor calls it for both sides before disconnecting.

The tricky case is take(). It calls invalidate(side) and then waits on future.result(). If invalidate cancelled here, take would get back a half-aborted result. So take drops slot.cancel before invalidating, and the flag is never set for a read the caller is about to consume. The early-return path in take, where index or path do not match, should still cancel through invalidate. Calling cancel with no flag has to be harmless, which the null check handles. The stamp is taken before the read in fetch(), and take compares it with a fresh one afterwards. That logic does not change.

The header's thread comment should say the worker gets a cancel flag and that stale reads are cancelled. Tests should pin down four things. Re-prefetching a different index sets the old flag. invalidate and clear set it. take on a matching slot returns the full decoded picture, never a cancelled one. Destroying the prefetcher with a slow read in flight does not block until that read finishes, assuming ReadPicture honours the flag.